Several source files each carry their own private copy of an ASCII white-space check, and the copies are not written the same way. We want one shared definition that all of them use: blank, tab, LF, VT, FF and CR only, and never a byte above 127. Then option parsing, config reading and diff output handling cannot disagree about what counts as space.

In this file, the anonymous namespace holds an isAsciiSpace(int) that accepts ' ' or the range '\t' to '\r'. C_OptionBool::parse uses it to skip leading blanks before it looks for '+' or '-'. Other places repeat the same logic. One copy takes char and compares the six characters one by one. The config reader and the diff command code have their own char versions. The platform AsciiCase header already exists to hold locale-independent ASCII helpers for the same reason, so I'll add an inline platform::isAsciiSpace(char) there and delete the local copies.

The shared helper takes char, not int, so here I cast the int from words.get() to char after the eof check. A byte above 127 may become a negative char. The range test still rejects it, so 0x85 and 0xA0 never count as space. The header comment should mention white space as well as case folding. A test should loop over all 256 byte values and compare the helper against the explicit six-character list.